A few statements in the SVG writer run past the project's line-length limit and do not match what the formatter produces, so every formatting check and every reformat touches them again and the diffs get noisy. I want the file brought into line with the house formatting, along with the DXF writer and the document helper, without changing anything the SVG output contains.

There are two offenders in this file. In `LabelElement`, the return statement builds the `<text>` element from a transform, the font family, an `Attribute("font-size", ...)` call, the fill colour, the stroke setting and the escaped label text. One of its continuation lines runs past the limit. In `SvgSurface::Document`, the statement that appends the white background `<rect>` sits on a single overlong line. Neither problem affects behaviour. The lines just don't match what the formatter would write, so running the formatter rewraps them each time and the same noise keeps coming back.

The fix is only to rewrap these statements as the formatter would. In `LabelElement` I break after the font-family literal so the `Attribute` call begins a continuation line. For the rect, I move the closing fill literal onto a continuation line. I won't rename anything, split string literals differently, or restructure the concatenation. Keeping every operand in the same order is what keeps the emitted text byte-for-byte identical. The other writers get the same pass so the whole set agrees. In the DXF writer that means the `$EXTMIN`/`$EXTMAX` loop, the `DASHED` linetype call and the `DL_TextData` arguments. In the document helper, the `unitsPerPixel` computation comes back onto one line because it fits.

Since no logic changes, the thing to check is that output is unchanged. An existing SVG test, or a comparison of a rendered drawing before and after, should produce the same document exactly. That includes the label's font-size attribute and the background rect's `x`, `y`, `width`, `height` and fill. The formatter check should then pass on these files.